Many game-run tests begin by creating a first player from nothing: naming one, choosing it, and waiting for the closed main menu. Every map, editor, close, save-failure and failed-script test repeats that whole opening. This is slow, and a fault in the opening makes all of them fail. These tests should instead start from a kept, already-reached opening state: a player named and chosen, the closed menu showing. Each test would then cover only its own behaviour and still begin from the same place it does today.

Today each run test calls run.MakeFirstPlayer() on a fresh TGameRun and chains Step calls from there. It drives the real player-creation flow every time. In this map test file that happens in four tests: the new player meeting the comics and playing level one, the check that only restorable saved levels are offered, the go-on question, and the start-another-level question. I want one shared helper in the gametest namespace that brings a run to the same point from a kept opening. A free function keeps TGameRun itself unchanged. It lives in its own support header next to GameRun.h, LevelReads.h and ScreenReads.h, and each test file includes it and adds a using declaration. I have to be careful that it returns the run by reference, so that the existing chained .Step calls compile unchanged. I also have to keep the tests that call it as a plain statement working.

The call sites differ. Most of them are a direct swap. The close test calls it only on the first pass of its loop. The saved-level helper NewPlayer just forwards to it, and its comment should say the state comes from the kept opening. The stopped-command test is the subtle one. It writes into run.UserData() before stepping. So the opening has to be set up before that write, and then the Step chain starts from run directly. I probably need to check that applying the kept opening does not wipe or overwrite files the test places in user data afterward.

The first map test is worth re-reading. It is about a new player meeting the first comics. The kept opening must still leave the player new enough that the comics play after the menu. The test should still see the closed menu first, then the open menu, then the comics and level one.